When two editor windows block the same main-window commands and one of them closes, it turns those commands back on even though the other window is still open. For example, closing the user list while a directory window is open re-enables the file and program commands. A command should stay greyed for as long as any open editor still conflicts with it.

Right now each EditorWindow keeps its own m_cleared list. On construction it calls flags().set(flag, false) for each of those flags. In closeEvent it calls RestoreFlags(), which sets every one of them back to true. FlagsModel only stores plain booleans, so it has no record of who cleared a flag. The last window to restore a flag wins, even if another window still needs that flag off. A per-window override of RestoreFlags could work around one pairing, but every new editor would need it. So I'll move the bookkeeping into the model instead. Each window holds its set of flags, keyed by the window pointer. Update recomputes the flags from a default CommandFlags and clears every flag that any current holder has. Release erases the window's entry and recomputes.

Some edge cases need care. A refused close must keep the hold in place, so release happens only after CanClose passes. Release has to be idempotent, because the destructor releases again after closeEvent has already done it. A window that is destroyed without being closed must still drop its hold, which is why the destructor also releases. To make that work the window is now parented to the main window, and MainWindow deletes its editor windows before its own FlagsModel goes away. RestoreFlags, flags() and the set() overloads disappear, so callers need a look. The test should open two windows that hold overlapping flags, close one, and check that the shared flag stays false. It should also check that a refused close keeps the flags held.